Today tolvane reads everything in the configuration home without looking at who owns it or who can write to it. That includes the current-server link, the server directories, config.json, the certificate, current_universe and login_tokens. Another user who can write any of these could change where uploads go, which certificate is trusted and which tokens are sent along. tolvane should do what ssh does with its own files. It should refuse to use anything owned by another user (root excepted) or writable by others, and name the fix. Group-writable files should only get a warning, because umask 002 setups are common.

Right now loading the configuration home works like this. read_current_server builds the current_server path under confighome_path and follows the link with tolvane_readlink. tolvane_cf_current_server_update builds the server directory, config.json, current_universe and the other paths from it. read_json_config, read_current_universe and tolvane_cf_load then read those files and, at the end, the token cache. Nothing in this path looks at a file's owner or mode. Whatever sits at those paths decides the upload target, the trusted certificate authority and which tokens go out.

I want a single helper, check_trusted, that runs on each path just before it is used. It stats the path. If the path is missing it returns quietly, because the later read already reports a missing or unreadable file properly. It is fatal if the owner is neither geteuid() nor 0. It is fatal if the mode has S_IWOTH. It only prints a warning for S_IWGRP. I don't want to refuse group-writable files: with a private per-user group and umask 002 that is normal and harmless, and refusing it would break hosts that work today. The messages name the path through tolvane_printable and end with the exact chown or chmod command. The chown command uses the numeric uid, since that is all I have without a lookup.

Directories count as much as files. Anyone who can write the home or the servers directory can swap the files inside. So I check confighome_path, a servers directory, the current server's directory, and then each file. That requires keeping the servers path around. Right now tolvane_cf_current_server_update formats "%s/servers/%s" in one go. I'll build servers_path first, keep it in zeroconf_state, and derive current_server_dir_path from it. The certificate is checked alongside config.json in read_json_config. ssl_cert_path is probably set in the same update function, but I should confirm that before relying on it. current_universe is checked in read_current_universe, and login_tokens is checked just before tolvane_token_cache_load_path.

The current_server link needs its own handling. A symlink's mode bits mean nothing, but its owner does, because whoever owns the link chose its target. So the helper takes a follow flag. For the link I use lstat, check the owner, and return before looking at the mode when S_ISLNK. Everything else uses stat, so a home directory that is itself a symlink is judged by its target. The server directory the link points to is checked anyway when read_json_config runs.

Every check runs during loading, before any command starts. So a refusal means nothing has been uploaded yet, and a warning comes with the other loading messages. The test sandbox has to set umask(022) itself. Otherwise a machine with umask 002 would produce group-writable fixtures, and every test would pick up the new warning.

The tests should cover, for each of home, home/servers, the server directory, config.json, cert.pem, current_universe and login_tokens:
- adding o+w gives exit 1 with the exact refusal text;
- adding g+w instead gives exit 0 with only the warning;
- restoring the mode makes the output clean again.

A put with a world-writable login_tokens must fail and leave nothing in the receiver's store. As root, a second test lchowns current_server, login_tokens and the home to uid 65534 in turn and expects the "belongs to another user" message with "chown 0". It skips when not running as root.